The three drag-and-drop handlers in the main window each carry their own copy of the same acceptance rules. Those rules are: the source must offer a copy, the data must hold at least one parts list, and the drop is then taken as a copy so a file manager never deletes the user's file. Behaviour should stay exactly the same, but the rules should live in one place so the enter, move and drop handling cannot drift apart.

Right now dragEnterEvent, dragMoveEvent and dropEvent each repeat the same steps. Each returns early if possibleActions() lacks Qt::CopyAction and returns early if droppedPartsLists() finds nothing. Otherwise each calls setDropAction(Qt::CopyAction) and accept(). dropEvent also passes the paths to app_->dropFiles. The comment above them explains why copy is forced whatever the source proposes. If someone later tightens one handler and not the others, enter and move could accept a drop that drop then rejects, or the reverse. I want a single private const member, takeAsCopy, declared in the header. It takes a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it. It applies the checks, accepts as copy, and returns the paths, or an empty vector when it ignores the event.

I prefer returning the paths over returning a bool. A bool would make dropEvent call droppedPartsLists a second time. Enter and move simply discard the result with a (void) cast. Edge cases keep their current behaviour. With no copy action, or no parts lists in the data, the event is never accepted and dropFiles is not called. With an empty result, dropEvent does nothing. A test should check that a copy-capable drag with a parts list is accepted with CopyAction and reaches dropFiles. It should also check that a move-only source or unrelated MIME data is left unaccepted.